Today the converter writes its outputs wherever a path leads, even when a symbolic link already stands where a layer file, its folder or another output goes, so it writes somewhere outside the output folder. It should refuse such a link, log it, and fail that county.

Output helpers such as MakeFolderLogged make folders and write files without checking what already stands at the path. A link planted at a layer's file or at its layer folder is therefore followed. I want one shared check in this file. It asks platform::IsSymbolicLink about the path, writes a single log line naming the link through JobServices, and fails the county through JobServices. Other code can then reuse it: the version file, the unzip folder, and the county folder, which logs LinkRefusal directly because it has only a raw log there. I refuse the link rather than resolving or removing it, so nothing the user placed is altered.

For layers I check the folder from platform::FolderOfPath first, then the file. The check short-circuits, so a refused folder logs only once, and an empty folder part is skipped. Tests should pin three things. A link at the file is refused, and so is a link at the folder. A plain path returns false and logs nothing. The exact refusal text also needs a test.